The tests for files held briefly by another program (a virus scanner, a backup) are heavier than they need to be. The same momentary-hold behaviour is checked twice: once in a table-driven file-system test that spins up its own holder thread, and again in the window test that holds the task file or log book from a separate process. The window test also carries its own probe helper and extra wiring. I want one clear place for each behaviour, with shorter tests that still prove a 300 ms hold causes no failure and no message box.

Today the window test `AFileHeldForAMomentByAnotherProgramGivesNoFailureAndNoBox` starts the helper with `hold 300` on the held file. It then waits until the file is held by calling an `isHeld` lambda, which tries `CreateFileA` with full sharing and treats failure as held. After that it posts a tick and checks four things: that the shell is called, no boxes, exactly one "Taak \"Back-up\" (automatisch)" line and no "Timer1Timer:" line in the log, and the start recorded in the csv. It also sets `form.OnTerminate` to a no-op. The file-system test next to it covers the same momentary hold at a lower level, with a row table, a `std::thread` that closes the handle after `Sleep(300)`, and a `letGo` branch.

I want the momentary hold to belong to the window test only, because that test exercises the real path of tick, note and save. The file-system test can shrink to the case where the file is held throughout. That case checks that `ReplaceAll` and `Append` both still fail with "Cannot create file" and leave "oud\r\n" in place. The `<thread>` and `<functional>` includes are then no longer needed there.

In the window test I can drop the custom probe. `dir.Read(held)` probably returns an empty string when the file cannot be opened, so looping while the read is non-empty waits until the holder has it. This depends on the held file having content before the hold begins. The task file and the log book should both have content by then, but I need to confirm that for both cases of `held`. Otherwise the loop would exit at once and the test would race the holder. The 10000 ms cap and the 5 ms step stay the same. I want to remove the `OnTerminate` stub, but first I need to check that no path in this test calls it. The comment should say 300 ms rather than "a moment", to match what the helper really does.

The log assertions can count "(automatisch)" instead of the full task line. This is looser, so I am relying on "Back-up" being the only automatic task in this setup. If the count goes wrong, the failure message will no longer print the log, which makes diagnosis a little harder. The test must still pin down four things: the tick runs the shell, no box appears after pumping, there is exactly one automatic start and no `Timer1Timer:` error, and the csv holds the "07-03-24" start.